Every query screen builds its own grid columns for hidden values, dates and numbers. Dates shown as "DD/MM/YYYY" sort as text, and numeric columns sort wrong. Callers need one shared way to declare these columns so they display and sort consistently.

The header has only the `coluna` helpers, which take a title (optionally a top line), an alignment and a `Medida`. A hidden key column, a suite date "YYYYMMDD" shown as "DD/MM/YYYY", and a fixed-decimal right-aligned number all have to be built by hand at each call site. Clicking the heading of a displayed date or number then probably sorts the formatted text and not the value, so dates and amounts come out of order. I am adding three declarations next to `coluna`: `colunaOculta(linhasTitulo)`, `colunaData(titulo, chave)` and `colunaNumero(titulo, decimais, chave)`. The visible columns sort as numbers on a hidden key column `chave`, against the grid's direction flag, and a heading click on a hidden column sorts nothing. This is the same kind of move as the other file, where a hand-built rota filter is replaced by a shared `parRota()`.

Some edge cases. `colunaOculta` has to give the same number of empty heading lines as the visible columns, which is why `linhasTitulo` exists. The date is measured as "99/99/9999". Call sites that hand-build these columns need converting, and the definitions go in the source file. Tests should check that a date or number column sorts by its `chave` in both directions, and that a click on a hidden column leaves the order unchanged.